When a script calls `Host.getOutput().setOnClickHandler(path)` on the output panel, nothing happens on a click. The path is stored, but the panel never runs the script. Clicking a panel line should run the named handler script, and clearing the handler should stop it.

Today `CXOutput::setOnClickHandler` resolves the path, trying it as given and then under `m_toolsPath`, and stores it in `m_clickHandler`. An empty path clears it. Nothing passes the handler to the panel, so clicks never reach a script. To fix this, the object has to hand the panel a handler it can call, and running a script needs the environment's script handler cache. `CXOutput` has no access to that cache, so it must take a `ScriptHandlerCache&` through its constructor. Both construction sites in `CXHost::getOutput` pass `environment().handlers()`, for the panel-bound output and for the editor-bound one. I am keeping a reference rather than a pointer because the cache is probably owned by the environment and outlives the output.

In the setter, I fold the empty path into one path through the code, so that clearing also reaches the panel, as a null handler. Only a panel-bound output (`!m_editor && m_panel`) installs a `ScriptClickHandler`. Output editors are plain windows that don't step through lines. The setter now touches the panel, so it has to run on the UI thread, like the other panel members. A test should check four things. A valid path installs a handler on the panel. An empty path clears it. A missing file returns false and leaves the panel alone. An editor-bound output never touches the panel.